Every instrument class keeps its own pointer to its property page, plus raw pointers to rows it shows and hides, and also copies the page into its registry slot by hand. When the property editor starts up again, it frees the pages and clears the registry slots. The class pointers are left dangling, so the rebuild can land on a freed page and the show/hide code can touch freed rows. Start-up should be able to run any number of times, with each class page built fresh and held in a single place. The registration code and the "Name" and "Sendeanimation" rows, which are copied across every instrument, should be written once.

Today each instrument class such as TDWInOut, TDWButton or TDWled has its own static ClassPage. InitEditorListing hands it to TEEListing::BeginPage and ends it with EndPage. It then looks up the class with FindElementClass and stores the page in cls->EditorListing, and GetEditorListing returns the static. As I understand it, the property editor's EEInit frees the pages and clears that registry slot. That leaves two owners: the slot, which is cleared, and the class static, which is not. A second start-up would hand a freed listing to BeginPage, and rows like SizeRow, FreeTextRow, FreeNumberRow and the LED ColorRows are plain QWidget pointers that would keep pointing at deleted widgets.

I don't want to add code that resets every static whenever EEInit runs. That is easy to miss for a new class. Instead the registry slot becomes the only owner. This header gets ClassPage(className) to read the slot, BeginClassPage to start a rebuild or a new page inside the slot, and EndClassPage to finish it. The statics go away, and each class names itself through a constexpr ClassName. That same name feeds ElementFactory and a RegisterInstrumentClass template, which replaces the hand-written TDWElementClass block copied in every Register. The kept rows become QPointer, so they clear themselves when their page is destroyed.

For edge cases: BeginClassPage returns false for a class that is not registered, and InitEditorListing then returns before adding any rows. Adding rows with no page started would be worse. GetEditorListing returns null until the page is built. AddNameRow binds the name through GetterOf<TDWElement> on GetDenom/SetDenom, so it works for any element. Only the show flag comes from the class. AddAnimationRow takes both accessors, because TDWButton binds through TDWAnimElement.

Beyond this header, every instrument source and header has to drop its ClassPage, switch its rows to QPointer, and declare ClassName. Any class I don't convert still needs a look. A test should run the start-up twice, check that GetEditorListing returns the page now in the registry slot, and check that showing or hiding a kept row after the rebuild affects the new widget. It should also check that an unregistered name yields no page.